IDN projectors cannot be driven yet. Naming one as `--projector idn:ADDR` is refused with "IDN projectors are not supported yet", so only LaserCubes and Ether Dreams can play. Projectors named `idn:ADDR[/SERVICE][:PLACEMENT]` should be found on the network and streamed to at the `--rate` point rate. A unit that is occupied or excluded should be reported once, and the program should wait until it becomes free.

In `ProjectorSlot::findAndLink`, a wanted word that parses as an Ether Dream address leads to the Ether Dream path. It stops the teller, records the name and address with `choose`, and returns an `EtherDreamLink`. Anything else falls through to the LaserCube `finder`. An IDN word would go to the LaserCube finder and never match. I add a branch keyed on `idnWord(settings.wanted)`, placed before the LaserCube fallback, that mirrors the Ether Dream one. It loops on `IdnScanner::find` with one-second deadlines until a unit answers or `stopping()` is true. If stopped, it returns nullptr. Otherwise it hands the unit to an `IdnLink` at `settings.pointRate`.

`find` also reports a status byte. When the unit answers but is occupied or excluded, I print a message to stderr and keep waiting. To avoid flooding the log, I print only when the status differs from the last one I printed and `idnStatusWords` has something to say. The scanner, the link and `describeIdn` live elsewhere. So do the command-line parsing that now accepts `idn:` and the listing code, and all of these need to agree on `idnWord`. A test should pin down that `idn:10.0.0.7/main:flip-x` parses with its placement, and that malformed words like `idn:10.0.0.9/` stay usage errors.